When two programs save batch history to the same file at once, records can vanish. Once the file is full, each save rewrites it with only the newest records. If one program replaces the file while the other is adding to it, the other program's new record is lost. Saves from concurrent writers must all survive, so the history stays complete no matter how many programs record at the same moment.

Today appendHistory reads the whole file with readRecordFile, trims it to the last kept records, appends the new line, and then rewrites the file. When the history is empty it creates the file with createFileContents. Nothing serialises this read-modify-write. Suppose two writers read the same full file and each adds its own line. The one that replaces the file last keeps only its own line, and the other record is gone. Because the file is replaced rather than edited in place, I lock the containing folder and not the file. A lock on the old file would not cover the new inode. I add lockRecordFolder beside appendRecordLine. It creates the folder first, which replaces the QDir().mkpath call, then takes an exclusive flock on the folder fd and retries on EINTR. appendHistory holds that fd as a scoped turn for the whole call. If the lock can't be taken, the function returns an invalid fd. appendHistory then carries on unlocked rather than refusing to save.

The test pins the race down. It fills the file to exactly BatchHistory::kept records, so every append trims. Then two threads each append 40 records with disjoint seconds. Afterwards every one of the 80 new timestamps must be in the history. Each lockRecordFolder call opens its own descriptor, so the threads in a single test process exclude each other just as two separate programs would.